Every SourceSampler pays, at construction, for computing the mean heap size of a separated sample. That figure is only needed when separated_samples_bytes is asked for, and many samplers never ask. Construction should stay cheap, and the byte estimates should not change.

The constructor of SourceSampler calls mean_separated_sample_heap() and stores the result in separated_sample_heap_. separated_samples_bytes then passes that value to MemoryLimit::vector_bytes. The work is done up front whether or not any caller ever estimates separated-sample memory. I'd rather compute it on first use and cache it. Because separated_samples_bytes is const and may be called from several threads, the cache has to be a mutable std::atomic<double>. A negative sentinel means "not yet computed", which works as long as the mean heap is never negative. Racing threads compute the same deterministic value, so relaxed ordering is enough and no lock or call_once is needed.

std::atomic is neither copyable nor assignable, and SourceSampler is probably copied. So I'll wrap the atomic in a small struct with a copy constructor and copy assignment that carry the current value over. The constructor no longer touches the field. A test should check that separated_samples_bytes returns the same value on first and repeated calls, and on copies made before and after first use.